The PCX test helpers can only build complete, well-formed solid pictures, so the reader's handling of damaged or unusual bodies goes untested. Examples are bodies that stop early or carry too many runs. Tests need a valid header followed by any body they choose. They also need named fill colours so a decoded pixel can be checked against the expected colour.

Today SolidPcx writes the header, encodes each line with PutRuns, and for 8-bit pictures appends a palette after PALETTE_MARKER with the fill colour at SOLID_INDEX. That covers the happy path only. To test how the reader copes with a short or overlong body, a test has to pair a believable header with bytes of its own. Building the header by hand would duplicate SolidPcx's field layout. Instead I will take the first HEADER_BYTES of a file SolidPcx already made and append arbitrary data. This assumes the source file is at least HEADER_BYTES long, which any SolidPcx output should be.

For bodies that overrun, I want a quick way to produce a given number of maximal runs of one value. Calling PutRuns with count times LONGEST_RUN should give exactly that many full-length run pairs, provided PutRuns splits at LONGEST_RUN as it probably does.

I will also name the solid colour as red 255, green 128, blue 0. Tests can then compare decoded 16-bit pixels against a makecol of known channels rather than relying on inline numbers. The new tests should pin down what happens when data ends mid-line, when runs spill past a line or the picture, and when the palette marker is absent.